Sorting Russian names in the manager and name lists gives a result a Russian reader does not expect: Ё does not sit next to Е, and upper- and lower-case names probably do not interleave. People should appear in normal Russian alphabetical order, or lists are hard to scan.

The test only sorts with a plain order by on MN_MANAGER in MANAGER and NM_NAME in NAME. So the ordering must come from the schema, probably from the collation on those columns or on a shared domain. I haven't checked which collation they use now. I infer it is a binary or codepoint order, which puts Ё apart from Е and sorts by case. I would rather set a Russian, case-insensitive collation in the schema than add a collate clause to each query, because every caller gets the right order without remembering it. I still need to look at which other name or text columns share that domain. I also need to check whether the test database is built fresh from the schema script, or whether existing databases need an upgrade step.

The test should build a schema-only database. It adds managers through NEW_USER_PRIV and names through NEW_NAME, and pins the full order. Ёлкин must come after Елисеев and before Жуков. Lower-case ежов must sort before Елисеев, as a case-blind order by letters gives. In the name list, Ёжик must sit between Елена and Жанна.